World files can describe a monitor's DDC features, but not a monitor that misbehaves. Tests inject faults through the fixture (silence, missing acknowledgements, checksum quirks, bad replies, slow processing, failing reads or writes), and a world file cannot do the same, so the command-line tool can't be tried against those monitors. The `ddc` block should accept `silent`, `acknowledges`, `checksum`, `replyFault`, `processingDelay`, `failReadsForCodes`, `failWritesForCodes`, `failReadCalls` and `failWriteCalls`. Each should behave as the fixture fault does, and a bad value should be rejected with a message that names its path. The probe report test should also check the whole output.

The DDC command tests run the tool against a simulated world. The probe test is loose today. It splits the output into lines and checks only the start and end of the display header and only prefixes for the ProductName line, the IOReg location and the brightness readout, so a wrong product name or wrong numbers would still pass. The world in that test is fixed: display 3 is "Aurion 24F" with brightness at 80 of 100. I can compare the whole report exactly. The one value I can't write as a literal is the registry location, and I can build that from world->registryPath(world->framebufferNode(3)).

The real gap is in the world-file reader. A display's "ddc" object lists features, but every fault a test can set on a DdcMonitor through the fixture has no JSON form. I'm adding a reader for these keys next to the mode reader. It uses the same ObjectReader, so unknown keys, wrong types and out-of-range numbers fail with a path such as "displays[0].ddc.checksum". I'm not building a separate fault format. `checksum` takes standard, alternate or either. `replyFault` is an object with a required `kind` and optional `argument` and `times`. `processingDelay` is in seconds, limited to 0–10, and converted to nanoseconds. The code lists accept integers or hex strings such as "0x12".

The test builds one small world per case. Each has a built-in display 1 and an external display 2 with brightness (0x10) and contrast (0x12). It installs the world and runs `ddc 2 get brightness` and `ddc 2 set contrast 40`. Before the runs it calls refreshServiceCache on DDCService with the new display IDs. Otherwise the service would probably keep matches from the previous world, and the fault would not be what the test exercises.

The expected exit codes record how the tool should respond to each fault. A silent monitor fails the read, but the set still returns 0, because a write needs no reply. A monitor that does not acknowledge fails both commands. An alternate checksum still succeeds, probably because the tool retries with the other form. Corrupt checksums, wrong codes, odd result codes and short replies make the read fail. Garbage limited to one reply is retried and succeeds. A 2.5-second processing delay makes the read fail, probably because it is longer than the tool waits. failReadsForCodes [16] fails only the brightness read. failWritesForCodes ["0x12"] fails only the contrast set, and that case also checks the hex-string form. failWriteCalls 1 through 8 uses up the writes the get attempts make, so the get fails and the later set succeeds. The call numbers are global to the fresh world, which is why that case expects what it does.

The invalid cases must each be rejected with a problem that starts with "displays[0].ddc.". They are an unknown checksum form, an unknown fault kind, a replyFault with no kind, a negative delay, call number 0, VCP code 256 (above one byte) and a string where a boolean belongs. Call numbers are probably counted from 1, which is why 0 is out.

Other work comes with this. The reader file needs SimulatedTime for the delay conversion. Modes also gain an optional "modeID". I'll keep the fixture-side setters as they are, since the world reader calls the same DdcMonitor methods the tests use.